On a large tree, a folder run from a script spends noticeable time in the threads that record every file, meaning the pre-scan walk and the right tree's reader. Their malloc arenas grow a page at a time, so each thread makes thousands of calls to widen its arena and takes thousands of page faults. Those threads should start with their room already in place. Window runs and runs under a memory limit should behave as they do today.

Today TPreScanFolder::Start hands thread_.Start a lambda that only calls Execute, with irRunHere. When no thread is available, the walk runs on the calling thread. The folder-run setup already pre-grows the main heap, but the recording threads allocate from arenas of their own, and those arenas grow in small steps. Pre-growing the main heap does nothing for them. The fix has to run on the recording thread itself, first thing. So I wrap the body: call config::PrepareRecordHeap, then Execute. TRightAhead's reader gets the same wrapper around read. PrepareRecordHeap does nothing while the stretch is zero, which is the default. Only the script folder-run path sets a stretch, so window programs and limited runs keep their current behaviour.

One edge case is the irRunHere fallback. There the lambda runs on the caller's thread, so PrepareRecordHeap touches whatever arena that thread uses. Probably that is harmless, because the pieces are freed again. A test should check that a walk's results are unchanged both with a stretch set and with none.